The report designer header's comments no longer match the behaviour. Clicking a band while placing an image first asks for a picture file, and places nothing if no file is chosen. The header should say so, and should say which source file holds the property panel code, so readers aren't misled.

The comment on placeAt in the ReportDesigner header says only that a click on a band puts the chosen kind of object there, and that the call returns false when no kind is chosen. For images that is incomplete. Placing an image goes through the file choice, and chooseImageFile returns false when it is cancelled or refused, in which case nothing is put on the band. A reader of the header would expect every click in placing mode to produce an object. I'm updating the comment to state the image case. That keeps the contract next to the declaration, instead of leaving it only in the implementation.

The property panel members are probably implemented in report_designer_panel.cpp. I'll note that file in the section heading so people can find the code, but I still need to confirm that file holds those members. Only comments change, so behaviour and tests are unaffected. An existing test for cancelling the image choice, if there is one, should still pass.